A key held down keeps auto-repeating into whatever comes next. If the key that starts a fight is held, the repeats land on the message box that pops up or on the screen that follows, and they press things the player never meant to press. Auto-repeat should act only where the key first went down. Separately, screen reader users are told nothing about game changes. They should hear them, with what happened before a message box spoken before the box itself.

Right now Runtime::keyPress(Screen&, int) handles every press the same way. It cannot tell a fresh press from the keyboard's auto-repeat, so repeats follow focus onto whatever is open next. My plan is to remember where the last key went down: the screen, that screen's openCount, the key code, and a count of message boxes opened so far. A repeat is refused unless all four still match. I don't compare window focus because the runtime has no such notion. A fresh press always records a new held key. Bumping boxesOpened_ inside messageBox covers the case where a box opens and closes while the key is still held. Using openCount covers a screen that is closed and reopened. The parameter defaults to false, so existing callers keep working. QtHost and the script driver then pass the new flag through, and the script gets a trailing `repeated` word.

For speech, pump now lets speech_ watch at scheduler time. messageBox watches and then cuts, so whatever led up to the box becomes an utterance of its own ahead of it. Tests should check that a repeat is rejected after a box, after a reopen, and after a different key, and is accepted on the same screen.